Today the page only learns the window's state (Module.onWindowState: the run state, start/stop caption, spinners, pulse length and announcements) when it remembers to call monostabil_observe after each event. Changes that happen on the window's own, for example when a timer ends the pulse, reach the page only if it happens to ask. The page should instead be told automatically after every settle of the window, whatever caused it, and only when the state or something to be said changed. The first settle should always report. Once this works, the page no longer needs to call monostabil_observe.

Right now the narration is pull-driven. monostabil_observe reads the window with ReadWindowState, asks the Announcer what is to be said, and pushes everything through PushWindowState when the state differs from what was last shown, when there is speech, or when nothing has been told yet. The page has to call it after every event. The PageNarration behind it is a function-local static in Narration(). It is built lazily from whichever form is open at the first call and lives for the whole program, so it is not tied to the WebProgram it describes. The first push is tracked with a separate told flag next to a shown state that was seeded with the initial state.

The real gap is that the page can only call observe after events it knows about. WebHost::Settle also runs after the timeout it arms fires, which is probably how timer-driven changes, such as the pulse ending or the run state moving on, get drawn. Apart from Module.onRunState for the run state, nothing tells the page about those changes. Its controls and announcements fall behind until the next user action. Settle is the single place every path goes through, so that is where the push belongs.

I'll give WebHost a plain function pointer, OnSettled, that Settle calls after arming the timeout. A function pointer is enough because the callback only needs Opened(), and it avoids pulling std::function into the host. In monostabil_open I set it before Show(), so that if Show settles (probably it does, through the first paint) the page gets its first state right away. The body of observe becomes TellPage(form, narration), a free function. The narration moves into WebProgram as a member built from ReadWindowState(*form) in the initializer list, after host, so it lives and dies with the window it watches. The told flag plus the seeded shown state become a std::optional<WindowState> that starts empty. A comparison against an empty optional is never equal, so the first call always pushes. That behaviour stays the same without a second field. The Announcer is still seeded with the state at construction, so the first settle says only what changed since then.

I also want to tidy the controls' entry points. Act moves up next to Host() so the pause button and the page's controls share it. The two spinner entry points differ only in which TUpDown they click, so a Spin helper that takes a pointer to the TForm1 member removes the duplicated ClickArrow lambdas. The separate "page's own controls" section with its second anonymous namespace then has nothing left in it, and it folds into the first one.

monostabil_observe goes away. The page's script, and any export list naming it, must stop calling it. That needs a look outside this file. The header comment should now say that onWindowState arrives after every settle when something changed. Every settle, including each Act, now runs a ReadWindowState and an Announcer pass. That should be cheap, but it is worth keeping in mind because timers settle often while running.

A test should pin down four things. The first settle after opening pushes onWindowState even when nothing changed. A settle with an unchanged state and no announcements pushes nothing. A timer-driven change, with no page control involved, produces a push with the new run state and its announcement. A spinner step through Spin updates r3 or c together with the matching text.